After a long read, such as loading a whole catalogue list, a connection keeps every page the scan touched in its own SQLite page cache. The process then holds that memory while the list is on screen, even though the next query rarely needs those pages and the system's file cache keeps them anyway. Long reads should hand their cached pages back. Short reads should keep theirs for the next query.

Today SqliteConnection::run steps a statement into a platform::SqlResult. Its page cache is capped by the reading-cache pragma (cache_size = -8192, in KiB). Nothing shrinks the cache after a statement ends, so a full-table read leaves up to that much resident. My plan is to call sqlite3_db_release_memory in run once the result's rowCount reaches a threshold, 4000 rows. The call frees unpinned pages from this connection only. I prefer a row count over lowering cache_size for every read, because small repeated queries still profit from warm pages, and a row count is the thing run already knows cheaply.

To test this I need a way to observe the cache. I'll add a cachedBytes accessor on the connection that reports SQLITE_DBSTATUS_CACHE_USED, and include SqliteConnection.h in this test. The test fills a table in a temporary folder with 6000 rows of 400-character text. It reads 100 rows and expects over 1 MiB still cached, because that query scans the whole table. It then reads all 6000 rows and expects under 256 KiB. The first check matters: it shows the release depends on result size, not on how much was scanned.